Several UI tests each carry their own loop that pumps Qt events until a condition holds or a ten-second clock runs out. Others just process events once or for a fixed number of milliseconds and hope the window system has caught up. The duplicated loops are hard to keep consistent, and the fixed sleeps make the tests flaky. The tests should wait on the actual condition in one shared way.

In this fixture, AwaitArrangement records WindowsArranged(), then spins QCoreApplication::processEvents with a 20 ms slice under a QElapsedTimer until the count changes or 10000 ms pass, and finally asserts the count went up. Another test file has an almost identical Await helper. A shared test::WaitFor in ui/support/WaitFor.h replaces both, taking a predicate and returning whether it came true. Elsewhere, the single processEvents calls and the Settle sleeps become waits on active-window state, on exposure, on posted events having run, or on timer ticks.

For this file I replace the loop with ASSERT_TRUE on WaitFor, with the predicate WindowsArranged() > before. That says what the old loop-plus-assert checked. I then drop the now-unused QCoreApplication and QElapsedTimer includes. The test should still fail if no arrangement ever happens. It should not pass just because time ran out before a second arrangement came along.